Today, when the server sends file pieces, the client writes each one to whatever "LocalFileName" the server supplies. Nothing checks that name, so a piece can land outside the current directory: a name with "..", an absolute path, a backslash, or a drive prefix is written wherever it points. The client should accept only plain relative names that stay under the current directory. Any other name is refused with the usual "Cannot write file <name>: <reason>" error, and the pieces that follow still arrive. The header comment should state this rule.

Right now TLinkFileTransfer::Write reads "LocalFileName" from the piece and rejects only an empty name. It then builds a path from the name, creates any missing parent folders and opens the file with truncation. So whatever path the server sends decides where bytes are written and which folders are made. The error text comes from a local CannotWrite helper in an anonymous namespace. It throws base::Exception with "Cannot write file <name>: <reason>".

I'll add a second check right after the empty-name test, before the lookup in files_ and before any folder or file is created. A refused name must leave nothing on disk. The rule itself should live in the base library as base::IsPlainRelativeName, not inline here, so other code that takes names from the server can reuse it. Probably "..", absolute paths, backslashes and drive prefixes like "C:" all need rejecting whatever the host platform is, because the name comes from the server. I still need to check that the helper covers each of those. The local CannotWrite also moves into base as RaiseCannotWrite, next to the new ReplaceFile, which raises the same message. This file then calls base::RaiseCannotWrite everywhere and no longer includes base/exception.h directly.

The existing test used absolute paths under a temp dir. Those would now be refused, so it has to change to a directory scope and relative names such as "sub/dir/file.bin". That makes DirectoryScope shared test support. A new test should run inside a nested directory and send "../escape.bin", an absolute path, "sub/../../up.bin", "..\\back.bin" and "C:drive.bin". It should check that each one is refused and nothing escapes, and that a later "kept/ok.bin" piece is still written. The header comment gets the new rule.